The test support header carries a general-purpose `ImageBlob` helper that only `TestImageBlob` uses. It widens the helpers' surface without need. The test helpers are being trimmed across the suite, so this header should offer just the image-blob builder the tests call. Every test image must serialise to exactly the same bytes as today, and failure must still yield an empty string.

Right now `ImageBlob` asks `ZtImageStoredSize` for the size, returns empty on zero, allocates a string of that size, writes with `ZtImageWriteToMemory`, and returns empty if the write fails. `TestImageBlob` creates an image with `ZtImageCreate`, fills plane 0 with (x + 3y + seed) % 251, calls `ImageBlob`, releases the image, and returns the bytes. That single caller is the only reason `ImageBlob` exists. The other test-support files are being pared down the same way, with one-off helpers like `systime`, `temp_path` and the builder's `field`/`u64` folded away or replaced by shared ones. So I'll inline the serialisation into `TestImageBlob` and drop `ImageBlob`.

Inlined, I size the string from `ZtImageStoredSize` directly and clear it if it is empty or the write fails. A zero size still gives an empty result, and `ZtImageWriteToMemory` is never called on an empty buffer because the `||` short-circuits. `ZtRelease` still runs on every path after creation. I fold the "empty on failure" note into `TestImageBlob`'s comment. Any other caller of `ImageBlob` would break, so I still need to grep for one. Existing tests that compare image records should pass unchanged.